Registering the program with the shell writes file-type entries, but nothing takes them back, so an uninstalled or moved copy leaves stale associations behind. Unregistering should be possible. It should remove only what this program's registration wrote, and leave another copy's registration and the user's other settings alone. It should say whether anything was removed, or report the failure that stopped it.

Today the class store interface in this header only goes forward: it opens keys, sets values and publishes, and each step reports its outcome through StoreStep and StoreResult. There is no way to undo a registration. Removal needs its own step in StoreStep so a failure can be described the same way as the others. A plain StoreResult can't tell "there was nothing of ours to remove" from "removed". Callers need that distinction, so I pair the result with a two-valued outcome in a small struct. The new virtual takes the extension, class name, verb and program, because removal must check that the registered command still runs this program before touching anything. The registry and the freedesktop store both override it.

I give it a default body that returns an empty result, which means success with nothing to remove. I choose that over making it pure virtual, because a store that keeps nothing anywhere lasting, such as a test double, really has nothing to remove. Tests should pin down several cases. Another copy's path leaves everything in place. The same program removes its own entries; on the registry, a path given in different case still counts. The user's other lines in the list file survive. Each failing delete is reported, and in those failure cases nothing counts as removed.